The card model class has grown to hold every editing tool: selection moves, the clipboard, vertex dragging and turning outlines into faces. That makes it hard to read and change. The editing operations should live apart from the model's core state. The font outline generator has to keep working as before.

The font outline generator calls three member functions on `CardModel` that are leaving the class. After laying out the glyphs it calls `moveSelection` to centre the text. For each glyph contour it calls `orientedFaceFromInput` to build the face, then `addDesignFace` to put it in the design. These operations are being moved out of the class into free functions that take the model as their first argument. The moving ones go under an editing face-operations header, and the outline-to-face ones go under a faces-from-outlines header. The member declarations are leaving the model header. Unless this file follows, it no longer compiles.

The update here is mechanical. I include both new headers, call `moveSelection(model_, -penX / 2, 0, 0)`, and pass `model_` to the face builders. Behaviour should not change. Selection after an add still depends on the returned bool, and the move still comes before `rebuildStructure` and `updateSelectionBounds`. A good check is that generated text stays centred and selected. Other callers of these members probably need the same treatment and still need a look.